The source files carry no licence notice, so anyone reading one file on its own cannot tell it is under GPL-3.0-or-later. Every C++ source and header, including benchmarks and tests, should state its licence in a machine-readable first line. Touched constructor calls should also read consistently with the project's formatting.

This benchmark measures the longest gap between 10 ms timer ticks while a device listing prints hostile output. Like the other sources, tests and headers, it opens straight into its explanatory comment or #include, with no statement of licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comment or #pragma once. A standard tag lets licence scanners read it without parsing prose, and it keeps each file one line longer instead of carrying a full header block. In headers it must come before #pragma once. That is harmless because it is only a comment.

While I am in these files, the AppDelegate construction here, and similar calls in the other benchmarks and tests, do not match the current clang-format output. I break the argument list after the open parenthesis so the eight arguments wrap evenly. I change nothing in the arguments themselves. The benchmark's tick measurement should come out the same. Builds and the existing tests are the check. There is no new behaviour to test.